The meta-run tests keep their table cases as long runs of QTest::newRow calls with nested FileMap and QStringList literals. Adding or reviewing a case means editing C++ and rebuilding, and the cases are hard to read among the quoting and brace noise. The backup cases and the read-ahead-versus-page-by-page cases should live as plain rows in test data files beside the test, one case per line. The same cases must still run under the same names and check the same outcomes. The one-off large-page-in-blocks test no longer belongs in this suite.

Right now `backups_data` builds eight rows by hand. Each row gives a page name, a `FileMap` of files before the run, a backup flag, and a `FileMap` of files expected afterwards, where "OLD" stands for the page as it was. `readAheadSameAsPageByPage_data` does the same for eight site layouts. Each site is a `QStringList` of entries such as "a.htm anchors aweigh", "b.htm -> a.htm" or "b.htm = a.htm", together with a backup flag and a main page that is sometimes an empty `QString()`. None of this is logic. It is data buried in literals, and the other test files are moving the same way, reading rows through a shared `readTable` (the form test file uses `test::readTable` and `test::numbers`). I want this file to follow suit.

I'll have each `_data` function loop over the rows of its own data file, found with `QFINDTESTDATA`, and use the first field of each row as the row name. The column order in the file doesn't have to match the `addColumn` order. For backups I'll read the name, page, backup flag, before map and after map, in that order, and push them into the columns in the order those are declared. The flag is true only when its field is exactly "1". For read-ahead the fields are name, flag, main page, then the site. An empty main-page field must come through as an empty string, which is how the page-by-page comparison already treats "no main page".

Lists inside a field need a separator that can't clash with the content. Site entries contain spaces, quotes, `>`, `=` and `->`, so I'll join entries with " ; " and split on exactly that. A small `fileMap` helper turns "name=content ; name=content" into a `FileMap`. It cuts only at the first `=`, so content containing `=` survives. It skips empty parts, so an empty before or after field yields an empty map. "index.bak=" must produce an empty byte array rather than nothing, because the "empty file taken over" and "backup off leaves no empty file" rows depend on an empty backup file existing. The after field is read with `row.value(4)` so a row may simply end when nothing is expected besides the page. The site split doesn't skip empties, which is fine as long as every row names at least one file.

Three rows carried comments explaining why they exist: the stray-">" case and the two backup-link cases. That reasoning shouldn't be lost. Whether `readTable` accepts comment lines still needs a look. If it doesn't, the row names themselves have to carry the meaning.

`largePageInBlocks` doesn't fit a table at all. It generates forty thousand paragraphs, runs the page whole and then in small blocks, and compares the two results. I'm taking it out of this suite. Before I do, I should check that reading in blocks is still exercised somewhere, rather than assume it.

The test should show that nothing drifted in the move. There should be the same number of rows with the same names, the backup files and contents should be as before, including the empty file and the user's own .tmp and .btmp files, and every read-ahead site should be byte-for-byte identical to the old literals, especially the one with embedded quotes and the META tag. A quick check that each table yields the expected row count would catch a missing data file, since `QFINDTESTDATA` only warns when it cannot find one.